When the quenby deliverable is not built, the post command's sample quietly returns success and produces nothing. Running the samples gives no hint that it was skipped. The skip should be reported by name, and it should be handled the same way for every command whose sample depends on a deliverable.

Right now PostSample starts by checking whether DeliverableModule(ctx.defaultPluginDir, "quenby") exists. If it does not, it returns 0 without printing anything. After that it calls LoadDeliverable and renders the HdrRamp. This means the Samples loop in the other file cannot tell a skipped sample from one that actually ran, and any other sample that needs a deliverable probably repeats the same private check. I'm moving the dependency into the Command entry itself as a sampleNeeds name, so kPostCommand gains "quenby". The Samples loop then checks whether that module exists, prints "<name> sample skipped: <needs> is not built", and continues. The skip stays a success for rc, just as before.

The Command struct has to gain the new field with a null default, so commands that don't set it still compile and run their samples unconditionally. Other samples that guard on their own should be looked at and converted the same way. PostSample still returns 1 if LoadDeliverable fails, so a module that exists but is broken still counts as a failure. A test should pin down three things. With quenby missing, the skip message appears and the overall rc is unaffected. With quenby present, the sample runs. Commands that have no dependency are never skipped.